Parsing past-draw results wastes work. Each call resets the shared regular expression to the heading pattern, and each output row grows its string piece by piece. This matters when many files are analysed in a row. The rows produced must stay exactly the same.

Today ParsePast calls ctx.RegExp.SetPattern("第[0-9]+回") on every entry, so the shared TRegExp is probably rebuilt from the pattern each time, even when it already holds that pattern. I want a small helper, UsePattern, that takes the context's regexp and the pattern and hands back a const reference ready to match. My intent is that it only does the setup work when the pattern actually differs, though its exact behaviour still needs checking where it is defined. The loop then passes that reference to IsHeading, which already takes a const TRegExp&, so IsHeading itself does not change. Other parsers that call SetPattern on the same object probably deserve the same treatment and need a look.

Each row starts as kind, a comma, and the heading line, and more fields are appended after that. So I reserve 96 bytes up front to avoid repeated growth. This is a rough size, not a limit: longer rows still grow as usual. A test should confirm that the rows ParsePast emits are byte-for-byte unchanged, and that headings are still recognised when ParsePast runs right after a parser that set a different pattern.